When a cashier cancels a sale and the service's reply settles nothing, the till cannot tell whether the service had ever shown the order, or whether an answer showed it paid. It may then treat a paid order as cancellable, or treat an order the service did answer about as one whose create never arrived. The cancellation should instead rely on what the service has actually shown of the order.

The cancellation gate today records only whether a create is pending, whether a poll or a cancellation is in flight, and whether the sale is decided and how. `pollDone()` just clears `m_pollOut` under the lock. It keeps nothing about what the poll returned, and it does not wake anyone waiting for the poll to end. So a cancellation that gets no decisive answer has nothing to consult. I'll track two facts, `m_shown` and `m_completedShown`, and clear both in `reset()`. `pollDone` will take an optional result and count it only when its delivery is `Answered`. It then notifies `m_changed`, because `paidAfterPolls()` waits on that condition until no poll is out. The wait is bounded only by the transport timeout on the poll itself.

The create path calls `orderShown` after a 200. That answer marks the order shown unconditionally, but it counts as completed only when the caller has vetted it as this order's own answer. The caller does that vetting with `discardIfAboutAnotherOrder`. Once set, `m_completedShown` stays set until `reset()`. Each poll site probably needs to pass its result to `pollDone`, and `cancelSale` needs to consult `wasOrderShown` and `paidAfterPolls`, which still needs a look. Tests should cover three cases. A completed poll answer must make `paidAfterPolls` return true even when it arrives while the cancel is waiting. A non-Answered poll must leave both flags false. `reset` must clear both flags.